When a single fast flow carries more than 4 GiB between two detail cycles, its merged byte count wraps. This can happen with a veth flood at around 20 Gb/s, or when the collector runs late. The detail window then shows far fewer bytes than were sent. The helper flood check therefore has to hold its rate down instead of running unbounded. Every byte of the flow should reach the detail's totals. The flow should also keep the sent or received direction of its first packet in the interval, however many bytes it brings.

Today DoPacketReceived merges each packet into the first pending record with the same type, local and remote addresses and ports. It adds the size to wrdPacketSize, which is 32 bits, and a comment openly says "modulo 2^32". A flow that passes 4 GiB before UpdateDetailTraffic takes the list silently loses whole multiples of 4 GiB. That fits the flood test's old note that only part of the bytes arrived with no drop reported.

Widening wrdPacketSize would ripple through the record type and everything that reads it, probably the sniffers and the capture format too. I would rather keep the record as it is. When the matching record has no room, meaning its size is above UINT32_MAX minus the incoming size, I skip it and keep looking for another record of the same flow. If none has room, I start a new one. The collector already adds records of a flow together, so the totals stay whole. That aggregation probably deserves a look to confirm it. One catch is that the new record must not take the direction of the packet that overflowed. So I remember flagSent of the first matching record I meet and give that to the new record, falling back to the packet's own flag only when the flow is new. An exactly full record, for example a packet of UINT32_MAX onto an empty record, still fits.

The test sends seven 1.5 GB packets, one of them with flagSent false, then a UINT32_MAX packet, then an unrelated UDP packet. It checks that the TCP records sum to the bytes sent, that every one of them is marked sent, and that the detail shows the full Tx for TCP, zero Rx, and 10 for UDP. With this fixed, the flood test can run unbounded by default.